The main window now fills itself at load time from the server database in the current folder: the maps row count, the loaded maps and the file list of "Maps". The status-window probe still calls ShowMain with no database loaded, so the main window can no longer come up the way it does at real start-up. The probe should prepare things the way start-up does, so the real-X test still exercises the status window.

Today the probe registers fonts, sets up an event counter and then calls ShowMain right away. The main window's Form_Load now reads rsMaps and raises an internal error when no recordset is open. It then reads the row count and lists the "Maps" folder. So the probe first has to call LoadServerDatabase, as start-up does, and then call UnloadLoading so the status window that loading showed is gone before the main window appears. If loading fails, the probe should exit with its own code, 2, without printing "main-shown". That way the test fails on the first line it reads, and the probe's stderr shows why, instead of the probe falling over somewhere deeper. I also update the header comment to say the probe loads the server database of its current folder.

The probe reads the database from its current folder, so the real-X test has to start it inside a temporary program folder. In that folder it writes an empty "server.dat" with the server password before starting the X server. The in-process status test needs the same setup. The checks stay the same: clicks and the close request must not reach the main window inside SetStatus, but they must once the event loop runs again.